The light model has no reflection effect. A close binary's facing sides heated by the companion cannot be modelled, so out-of-eclipse curves come out wrong for such systems. Users want a bolometric albedo for each star, from 0 to 1, that both the Pixels and the Precise photometry honour.

Today the form holds the limb coefficients, third light and the two gravity-darkening exponents as doubles next to their TextBoxes. lightKey, lightSettings, checkLight and clampAndStore carry those values through. Nothing exists for irradiation. I'll add txtAlbedo1 and txtAlbedo2 and their Albedo1 and Albedo2 doubles, clamped to 0..1 the way gravity is clamped. Each needs to appear in lightKey so cached curves are invalidated, and in lightSettings as albedo1 and albedo2. They also go in parameterControls, the tooltips, the Qt light frame (third light moves down a row) and the batch help text.

The comment on lblLight and the checkLight message still say the pixel photometry paints screen colours with the linear law. The shaded picture now follows the settings, so that wording becomes false. I'll reword both: the Pixels photometry is approximate, to whole pixel values and without third light. A nonzero albedo must also count toward "beyond". A test should compare the pixel curve with the precise curve in a band with every effect on, including at both eclipses, and show that reflection visibly changes the precise curve.